On the team statistics page, the route tab has three check boxes for wins, draws and defeats, and they control which match lines are shown. The HTML export of that tab ignores them and always writes every match. If I untick draws and defeats, the screen shows only the wins, but the exported file still lists everything. The export should contain the same lines the tab shows, so that what I save matches what I see.

GraphParcours builds the tab by calling SE::CalculeParcours with a filter made inline from CCVict, CCNul and CCDef. ExporteHtml's case 1 calls the same function with no filter argument. That call probably falls back to a default that keeps every result, which is why the file and the screen disagree. The fix is for both paths to build the filter the same way. I'll put the construction in one private const helper, FiltreParcours, which returns a StatEquipe::TFiltreResultats, and call it from both places. If I copied the brace initialiser into the export instead, it could drift from the screen again, for example if someone adds a box or reorders the fields. The helper needs a declaration in the header next to GraphParcours. The export leaves Champ, Saison and Equipe alone and changes only the filter passed.

For the test, I'll load a team whose route has four lines, show tab 1 and click CCNul and CCDef off. LignesMatch should then drop to two lines, Lyon's home win and away win. After exporting to a temp file, every remaining line's escaped text must appear in the HTML. The table should have exactly two rows, the title row and one row holding both wins, and the HTML should contain no &nbsp; filler. Checking the row count matters because it would catch the export still including the filtered-out matches.